When a check deletes messages on the POP3 server and the session drops before QUIT is acknowledged, the server keeps those messages. The check still counts them as killed and marks them done, so they stay on the server until something else removes them. The check should notice that its deletions were not committed and delete those messages again, without counting or marking them a second time.

Right now TearDown sends QUIT if the link is still up and ignores the reply. TPop3Client::Quit returns nothing. An acknowledged DELE is treated as final as soon as it comes back. RequestedKill and ProcessMessage bump the kill counters and mark the message killed at that point. POP3 only applies deletions at QUIT, though, so a drop anywhere between DELE and the QUIT reply leaves the message on the server. The disabled fault-injection test already describes this case. I'll make Quit return true only on a "+OK" reply, and have TearDown report whether the session committed. A missing Pop3 counts as committed. A dead link or failed QUIT does not.

Both DELE sites will go through one helper that records the number and UIDL. If teardown reports no commit, I'll feed those UIDLs into the existing re-kill pass instead of writing a separate retry path. Each one gets a TRekill entry flagged as uncommitted. Rekill then only deletes it on the server and skips KillKnown and the counters, because the main pass already did both. The test I'm re-enabling should check that message 2 is gone after the second session and is counted only once.